The command-line tool keeps its own rules for recognising .csf and .tbp output names, and several places format the "%03u.wav" per-word export name themselves. These shared naming rules should each live in one place, so that the CLI and the GUI cannot drift apart.

Today the tool header declares its own OutputKind enum and tool_output_kind. That function lowercases the path and checks for a .csf or .tbp suffix, returning OUTPUT_NONE for a null path or any other name. load_for_output, cmd_import and cmd_save rely on it before loading, and tool_save picks csf_save or project_save from the result. Separately, the word-file path in the commands, export_words_targets and words_page_export_audio each snprintf "%03u.wav" with word + 1. I'm moving both rules into db/file_names.h. tool_save will take DbFileKind and test DbFileKind::Csf, and the callers will use db_file_kind and word_export_name.

The header now includes db/file_names.h because tool_save's signature names DbFileKind. Each caller adds the same include and drops its <cstdio> where snprintf was the only use. Tests should pin down a few things: db_file_kind is case-insensitive, returns None for a null path or another extension, and word_export_name(0) gives "001.wav". Nothing else in the commands should change; the "must end in .csf or .tbp" refusal still happens before loading.